Importing values from other positions is hard to trust today. Nothing pins down the names imported variables get, the order in which a source position's exports are offered, which position files appear for choosing, how the sheet changes when the choice changes, or when a clashing variable name is reported. Source documents can come from anywhere, so a deeply nested exports element must not make reading unbounded. I want each of these rules defined precisely and checked by tests that need no dialog. Then regressions in the import of values from other positions are caught before a user sees them.

Adding a value from another position to a sheet is already tested through AddImportedValue. It updates a value with the same path, compared without regard to case, or appends it after a "Lastübernahmen" heading when that is needed. The rest of the import works with a whole choice of values at once, and no test covers it. That part is reading a source's exports, listing the candidate files, deriving names, syncing the sheet and spotting name clashes. Probably it lives close to the dialog, where it can only be checked by hand. I am turning it into free functions next to AddImportedValue in the import code, so the test file can call them directly.

For the variable name, MakeImportVariableName drops the folder. It strips every trailing ".kvx" or ".KVX", so "Wand.kvx.kvx" becomes "Wand", but ".Kvx" stays as part of the name. It puts "P_" in front of a name that begins with a digit, appends "_" and the value's own name, and turns anything but ASCII letters, digits and "_" into "_". An empty value name still leaves the trailing underscore. The tests should spell out each of these cases by name.

CollectExports appends to arrays the caller passes in, so the test seeds "alt" and checks that it survives. The values of an element come first, then each folder recursively, with the folder's desc joined into the path. The display text uses the fixed "%s\\%s [%s] = %6.2lf" form. Because documents come from anywhere, recursion stops at kMaxExportDepth, which is 64. A built chain of 100 nested folders should yield exactly 65 values: the exports element's own value and one from each of the 64 folders below it. I am choosing a hard bound over tracking visited handles. A tree from a file cannot loop, but it can be arbitrarily deep, and the bound keeps the stack use fixed.

ListPositionFiles clears the array first and lists only files, not a folder named "ordner.kvx". It takes either spelling of the extension but not "d.kvx.bak", probably by checking the extension again after the wildcard search. It sorts without regard to case, and a missing folder gives an empty list. The fixture CTestFolder builds these files on disk.

SyncImportedValues carries most of the risk. Imported values that are not chosen go, and kept values take the chosen contents, names included. New values go after the last kept imported value, in their chosen order. If the sheet has no imported value kept at all, they go at the end, with a heading first only when the sheet has rows and does not begin with a heading. An empty choice removes every imported value but leaves the headings alone. The edge I want covered is a removed value that followed a kept one: a new value must go after the row before the last one removed, not straight after the last one kept.

FindDuplicateVariableName reports the first name that two chosen values share, or that a chosen value shares with a sheet variable. It compares case-sensitively, so "l" does not clash with "L". It ignores the sheet's current imported values, since the choice replaces them, and it treats empty names as no clash. When nothing clashes it returns FALSE and leaves the out-parameter unchanged, which a sentinel string in the test confirms. The test also needs the new includes for utility, vector and CTestFolder.